The coil calculation prints only the state-point rows. It gives no summary of the loads. Users want a report after the rows, in text and in JSON, for both seasons. It should give the cooling coil totals, reheat, the heating coil and humidifier, and the outdoor air load. Then they no longer have to work these out by hand from the rows.

At the moment computeCooling and computeHeating fill in the state points (MA and the rest), set computed and return true. The flows those states came from are not kept: the outdoor air, supply air and sensible and latent room loads in SeasonInput. A report needs mass flows times enthalpy differences, and the room sensible load. So whatever builds it would have to go back to the input. I'd rather have each season record the flows it actually used, at the same point where it is marked computed, so a finished run is self-contained.

Cooling stores {in.oa, in.sa, in.qs, in.ql}. Heating stores the same with the latent load as 0. The refusal paths return false before this, so a rejected season never carries flows. The zero outdoor air case still needs a look: the tests expect null coil figures and no mixed air. The tests should pin the kcal/h and kW figures of the defaults, the JSON staying in kcal/h under --si, and the null output when EOA and HEOA are 0.